Form1 keeps its playback bookkeeping in loose members: media length, track start offset, seek target, position scale, the remaining-time flag, drag state, the no-disc flag and marquee state. Some of these are integer flags compared against 1 or 0. This makes it hard to see which pieces belong together and easy to misuse them. Gather this state into one well-typed place that Form1 owns. Playback and seeking must behave exactly as they do now.

Right now Form1's seek and position helpers read loose members directly. LengthMs returns max(MediaLengthMs, 0) in media mode when tracks_ is not empty. PositionMs subtracts TrackStartMs from the disc position. SeekTo either stores the clamped millisecond value into SeekTarget as a string (media mode) or calls PlayTrackFrom with TrackStartMs + ms (CD mode). The same members are also written from the timer ticks, the thumb drag handlers, UpdateMP3 and ShowCdTrackInfo. Several of them are integer flags: ShowRemaining == 1 and NoDiscShown == 0/1. So the state is scattered, and its meaning depends on magic values.

I am moving all of it into a member state_, whose type lives in player/PlayerState.h, with bools for showRemaining, thumbDragging and noDiscShown. Label1Tag becomes marqueeText, which says what it holds. I could wrap each field in accessors on Form1, but one plain struct keeps the change mechanical and makes it easy to reset or inspect later. In this file the change is only a rename: the clamp to length - 1, the std::max guards and the MouseUp/Timer2 calls after a seek stay as they are. Every other reader and writer has to switch in the same step, or the build breaks. A test should pin down that SeekTo in CD mode still plays from trackStartMs + ms. It should also check that PositionMs never goes negative before the track start.